A game played in the web page keeps its click script only for the test hook, and the player can do nothing with it. Once a game has ended, the player should be able to download its full record or share it as a link that replays it in the page. The test hook should still see the script of the game so far.

At present WebSession builds its own script string. The constructor writes the seed line, and clicked(), which the front end's click observer calls, appends a line per click at the millisecond it took effect. script() returns a reference to that string. This is enough for the tests, but it is a private format that knows nothing of how a game ends, so it cannot serve as a full record or be turned into a replay link. The simulator side probably already has a SessionRecord that is built from the game and the seed and can give both clicksSoFar() and a complete script(). I'll hold one of those instead of the string and expose record() so the page can feed it through the FrameDriver hooks, clickComing before a click and endingNow at the end. That replaces the click observer, which goes away from WebFrontEnd.

script() now returns a string by value, so ostravel_session_script has to copy it into a static before handing out c_str(). replayCode() reads the record's script back through readScript with the game vocabulary and encodes the events and seed as a replay link. If parsing fails it returns an empty string, so the page should handle an empty code. Tests should check that script() still matches what the simulator replays. They should also check that an ended game's replayScript() round-trips through its code to the same events and seed.